The codebase has several hand-written copies of ASCII case folding and case-insensitive comparison. They sit in the file-extension helper, the TIFF path check, page-range parsing, command-line scanning and INI lookup, and they differ in small ways. The goal is one shared implementation that all of these use, so they behave the same and can be tested in one place.

GetFileExtension takes the ext from SplitPath, returns it unchanged if it is empty, and otherwise drops the first character, which is probably the dot. It then lowercases A–Z with its own loop. The same loop appears in IsTiffPath and IsAll. There are three private EqualsIgnoringCase variants. One folds only the text side, one folds both, and one takes two std::strings. These copies are duplication, not separate requirements. I am adding a single platform/AsciiText header that offers AsciiLowercase and EqualsIgnoringAsciiCase. Every caller switches to those functions, and each local helper is deleted.

I am keeping the folding ASCII-only on purpose. Locale-aware tolower could change how non-ASCII bytes in paths or INI keys are treated. For the extension, an empty ext still returns empty, and a lone dot should produce an empty string. Tests should cover mixed-case extensions, strings that differ only in length, non-ASCII bytes passing through unchanged, and matching "ALL", "Even" and "-OPEN".